With the PulseAudio backend, audio sent to the other side of a call arrives in uneven bursts. The peer's playback then falls behind and has to jump. Locally, a single late refill of the playback stream makes the server pause until its buffer is full again, and every later sample is shifted from then on. Capture blocks and notification cursors should track the real sound closely and evenly. A late refill should cost at most a short dropout, not a lasting shift in timing.

The backend asks the server for 10 ms requests with a 40 ms target, and the playback stream leaves prebuf at the server default by setting it to -1. With prebuffering on, the server stops playback whenever the buffer underruns and waits for it to refill before starting again. Our ring assumes the sound keeps moving at the device clock, so after one late answer everything we have queued plays later than intended. The coarse 10 ms step also means capture data comes out in lumps, and those lumps reach the peer unevenly. Notification positions are also passed up to a whole request late.

I'll set prebuf to 0 so the server keeps running on its own clock through an underrun. A late answer then shows up as a gap, and the timing of the ring is unchanged. I'll also halve kRequestMs to 5 ms and leave kTargetMs at 40, which makes the steps finer. Shorter requests mean more wakeups, and that makes the threaded main loop's thread, which answers every request, more likely to miss a deadline. So I'll ask for realtime scheduling for that thread. It has to be requested from the thread itself, so I'll use pa_mainloop_api_once under the main loop lock and call RequestRealtimeForThisThread from SoundThreadPriority. I'll do this only when construction left m_mainloop non-null, because the constructor frees the loop and clears the pointer on failure. If the realtime request fails we just run at normal priority, which needs checking in that helper.

Tests should confirm that the stream is created with prebuf set to 0. After a forced stall in the refill, the cursor should keep advancing and not be shifted. Capture blocks should arrive at steady intervals.